A new instance, or a project saved by an older version, keeps a manual tempo of 0. The drum plays that as 120 BPM, but the tempo fader sits at its bottom and the host's text reads "0 BPM". The window, the host and the sound should all agree on 120 without writing anything back into the project. The hover readout should also stay current as values change and as the mouse leaves a control.

Right now `updateControls` sets every control that is not a key and has a slot from the raw value, `shown (p.getParameter (slot))`. That loop includes the manual-tempo fader. A stored 0, or a NaN from a hostile host, therefore puts the fader at its lowest end, which the existing test pins at 0.2. The drum instead runs the value through `usableTempo`, so the display and the sound disagree. I'll move that rule into a shared `TempoSlot::usable` next to `bpmPerHostUnit`, so that the engine, the host text and the window all use one definition. The fader then gets `usable (fbpm) / bpmPerHostUnit` with `dontSendNotification`, and the generic loop is limited to `Kind::knob`. I still need to check that no other slider kind relied on that loop. The VU slider is set separately in the timer.

I won't fix this by writing 120 into the slot on load. That would notify the host, dirty the project and change how older projects are stored. `fbpm` must stay 0. For the hover readout, I'll refresh `valueReadout` after each slider change and on every timer tick, because the mouse can leave a control without the editor hearing about it. The tests should cover these cases. A fresh editor shows the fader at 0.6 and "120 BPM" in both the text and the reading. After clicking MANUAL, the TEMPO window shows "120" and no manualBpm event reaches the host. A NaN tempo also puts the fader at 0.6.